The panel's systemd watchdog keeps being satisfied as long as the Qt event loop turns. If the bus poll cycle stalls while the loop still runs, the screen keeps showing stale alarms that nobody reports any more, and systemd never restarts the panel. The keep-alive should vouch for actual polling work.

Today ServiceNotifier sends READY=1 and then, when sd_watchdog_enabled reports an interval, starts a timer at half that interval that calls keepAlive, which sends WATCHDOG=1 unconditionally. That only proves the event loop turns. The work that matters is the bus poll cycle, and it can stop without freezing the loop. So I give ServiceNotifier a public slot that records that work happened. keepAlive then sends WATCHDOG=1 only if work was recorded since the last keep-alive, and it clears the record each time. With no work, no ping goes out and systemd restarts the panel once the interval passes.

I keep the notifier generic rather than have it poll BusControl itself. main connects BusControl::readsCompleted to the slot, and that call also creates the bus control screen at start-up so polling runs whatever is on screen. The first ping after READY=1 goes out directly, because no poll has finished yet. Half the interval leaves room for a completion that lands just after a keep-alive. A test should show that no WATCHDOG=1 goes out on a tick without workDone, and exactly one does after it.